When a q47import run or a clock download is killed while it writes the backup file or the day's error file, the last line can be left cut. The next import then appends straight onto that piece, and two punches run together into one bad line. A run whose commit fails can also leave lines in those files for punches the table never stored. When the backup path is a folder, the error shown should give the cause in Spanish, like the program's other messages. The files should hold only whole lines for committed punches, and the day's log should record any piece that was dropped.

The import tool reads a file of punch lines and stores them in the table. Each valid line is copied to the backup file under "entrada", and each line with an error goes to the day's error file at the root. The program's lock is taken, the punches are committed, and the imported file is deleted only on success. The existing test for a failed commit checks that the exit code is 1, that "No se pudo leer el archivo" is reported, that the file is kept and that the table is empty. It does not check the two text files, and that is where the first gap is. If lines are appended while the punches are stored, a failed commit leaves behind lines naming punches the table does not hold.

The second gap is the state those files are in when a run starts. Appending assumes the last line ends in a line feed. A crash in the middle of a write breaks that: a piece like "00236 10/05/2024 05:2" stays at the end, and the next punch is glued onto it. I want that piece cut off before anything new goes in, and a line in the day's log saying what was removed and from which file. The log text is "Lectura: se quitó la línea incompleta" followed by the quoted piece and "del final de". A line that lost only its "\n" after the "\r" is not a piece. It is a whole record that needs its line feed, so it gets one and nothing is logged. A file that ends in a bare "\n" is already fine and must be left as it is.

These rules sit in the shared download code, probably around BajarRegistros, and the interactive download in FLeer goes through the same path. So its tests gain matching cases there: the files must not grow at all while the punches are being stored, and a cut line must be handled the same way. Putting the check in the shared code is better than a tool-only cleanup step, because both entry points write the same files.

For the Spanish message, the underlying cause of an open failure probably comes from the system in English today. When the backup path is a directory, the output I expect is exactly "Error: no se pudo abrir el archivo", then the path, then " (es una carpeta, no un archivo)", and after that the usual "No se pudo leer el archivo". The exit code is 1, the file is kept, and no punches are stored.

Edge cases for the cut-line test come as four cases. The first is a complete line followed by a piece in the backup, with an empty error file. The second has pieces in both files, "0023" in the backup and "12345 20040512 08:3" in the error file, so each file needs its own check. The third has a backup ending in "\r" and an error file ending "x\r\n\r", which should gain a "\n" with no log line. The fourth has a backup ending in a plain "\n", which stays as it is. In every case the import adds one valid line to the backup and one line ending in "01 2" to the error file, and it must exit with 0.

The day's log is written in cp1252, so the test decodes it with cp1252ToUtf8 before searching for the accented text. It checks two things: that the removal phrase appears only in the cases that expect it, and that when it appears it quotes the right piece. The failed-commit test also checks that both files are left empty.